When a recording fails to start, the user gets "record fail, cannot create the file …" with no hint of why: a full disk, missing permissions and a recorder that refuses the stream all read the same. When a recording is stopped, the user is not told what was saved or how many pictures went into it. The failure message should carry the system's or the recorder's reason on a line of its own. On stop, the application should be able to report the last file written and the total picture count across the recording's files.

Today app_record_start takes only the path. It calls media_files_create(".avi", path) and, if that fails, logs "record: cannot create" without an errno. If recorder_start returns 0, it logs the same message, removes the empty placeholder file and returns false. The caller only learns that the start failed, so its dialog cannot say why. The frame rate is a file-local RECORD_FPS of 15 in an anonymous namespace.

I am giving app_record_start a second out-parameter, reason. media_files_create needs a third argument that reports the errno, and I turn that into text with std::strerror. For a recorder refusal the recorder has already logged the cause, so my own duplicate log line goes away. I fill reason from recorder_last_failure when it has a RecorderFailure, and leave it empty otherwise. The caller's with_reason helper already leaves out the extra line when the reason is empty. The frame rate moves to APP_RECORD_FPS, probably in the header, so other code can use the same value. I still need to check that the header defines it and declares the new signatures.

For the stop report I considered having the recorder keep a running count. Reading it back from each finished file is simpler and reports what is actually on disk. app_record_file_pictures reads the first 52 bytes and checks "RIFF" at 0, "AVI " at 8 and "avih" at 24. It returns the little-endian 32-bit value at offset 48, which is the main header's total-frames field. A missing file, a short read or a bad magic gives -1. app_record_saved walks recorder_files(), skips unreadable files, sums the counts in 64 bits and clamps the total to UINT32_MAX. It keeps the last readable path and returns false when no file parsed. The offsets are right only if the recorder writes hdrl first with a standard avih. The count is right only if the recorder patches total-frames when it finishes, which still needs a look.

Tests should cover these cases. A hand-built AVI header with a known frame count must be read back exactly. A truncated file, a wrong FOURCC and a missing file must each give -1. A set of files with one bad entry must sum only the good ones and report the last good path. A failed create, for example in a read-only directory, must put a non-empty reason in the out-parameter.